When a channel carries no real signal, such as a phase with no load, an unused phase, or a constant reading, the harmonic report still prints a full harmonic table. For all-equal samples that table shows every harmonic at 100% and a THD of 600%. The printed report should say "no signal" in place of the table and explain that the fundamental is below the noise floor, so nobody reads nonsense figures as real distortion.

Today a dead channel goes through the same harmonic path as a live one. The analysis test for all-equal samples pins every harmonic at 100.000% and the THD at 600.000%, and the report then prints those figures as a normal table. The fix belongs in the spectrum: zHarmCalc should mark the result noSignal when the fundamental falls below a floor of 2 sample steps. Every consumer (table, THD label, bar chart, limits text, printed report) can then check that one flag. Patching only the report would leave the screen and the report disagreeing.

In the report, the header lines, date, time and the phase line keep their usual place. After the THD line and the blank line, the column heading and a blank line stay in place. In place of the 37 rows come "no signal" and the two-line explanation of the noise floor. The rms phase value is still printed. A report test should build the report from an empty CycleBuffer, assert that noSignal is set, and pin the full line list exactly.